The default help index page is opened straight from the read-only program folder. The shipped help index should instead be copied into the user's data folder on first start, just like the sample database, and the Help page should open that copy by default.

Today PrepareInstallDir walks kShippedDataFiles, which lists only sample.db. For each name it calls CopyIfMissing from SystemDir into InstallDir. Each file is copied only when missing, and no file larger than kMaxShippedFileSize is taken. The settings code points the help index at SystemDir's help/index.html. I want the default to be the user's copy in InstallDir, so the settings default and its test should move to InstallDir as well. The simplest route is to add help/index.html to the shipped list rather than write a second copy routine.

Unlike the sample, this entry sits in a subfolder, so the copy would fail unless the folder exists first. Before each copy I derive the folder from the target path and call EnsureDirectory with 0700. If that fails, I record the problem and skip the file. For top-level files the folder is InstallDir itself, which should already exist, so this costs nothing. A test should check that a fresh data folder ends up with help/index.html. It should also check that an existing copy the user has edited is left alone.